CorpusTally::WriteNumber works out each short number's varint bytes inline, per call, even though numbers below kShortNumbers recur constantly in text. I want those short encodings produced once and simply copied on every write, so the hot encoding path does less arithmetic per number.

Right now, for numbers below kShortNumbers, WriteNumber computes two flags (number at least 0x80, number at least 0x4000), builds three bytes from masks and shifts, stores all three without branching, and advances out by one plus the two flags. The branchless store is worth keeping, because the length depends on the text and a per-byte branch would mispredict. The shift-and-mask work, though, is repeated for values that come up over and over. I'll let a Short(number) helper return a ShortNumber holding the three bytes packed low-byte-first in a bytes field plus a length, probably looked up from a precomputed table indexed by number. WriteNumber then stores the low, middle and high bytes and returns out + length. The path for numbers at or above kShortNumbers stays as it is.

The table and Short need to be defined alongside the class. They must produce exactly what the current expressions produce, or existing output changes. A test should compare the encoded bytes and the returned length against the old formula for every value below kShortNumbers, especially the boundaries 0x7F/0x80 and 0x3FFF/0x4000, and check that callers still leave room for three written bytes.